The access point record read from the scrambled array of a company's .srv file is also the shape of the entries in the session's server information reply. Today the config code keeps its own private definition of that 160-byte layout, so the network side either has to copy it or depend on the config module for a wire structure. We want one definition shared by both. Existing config code must keep compiling unchanged and the binary layout must stay exactly as it is.

The config header defines AccessPointRecord inside a pack(1) block, next to ServerRecord. It has a 64-byte address, a 64-byte description, priority, probe_state, time_ms, a run-time scratch field and reserved words. Static asserts pin the size at 160 and the offsets of description (68), priority (136), probe_state (144), time_ms (148) and scratch (156). The session's server information reply carries records with the same layout, so the struct really belongs to the network layer. Having config own it would point the dependency the wrong way, and keeping two copies would let them drift apart without anyone noticing.

I'll move the struct, its comments and all six asserts into a new header under net and include it from config. A `using net::AccessPointRecord;` inside kb::config keeps every existing config-side use of the unqualified name working, so callers need no edits. I could alias the other way, but net should not depend on config. The asserts have to move with the struct, and the struct has to stay inside a pack(1) region there, or the layout guarantee is lost. ServerRecord and its asserts stay here unchanged. I still need to check whether anything in net already declares its own copy of this record and remove it. A test should pin the size of 160 and the field offsets through both names, and it should also confirm that config::AccessPointRecord and net::AccessPointRecord are the same type.